The numbers header, which parses numbers and D.MMSS angles, currently reaches into the user interface. It pulls in the interaction model, and its parse helpers pop up messages and set error flags as a side effect. Pure conversions like rounding a packed angle still have to pass dummy error strings and flags. That ties the core numeric layer to UI code and makes parsing awkward to test and reuse. Parsing should only parse: report whether a text was good and what it read, and leave showing messages to the caller. The "Góc … sai định dạng" wording must stay the same for users.

Right now ParseDms takes an errorText string, an errorFlag and an optional Interaction pointer. On a bad text it builds "Góc <work> sai định dạng". It shows that message through ShowError when a ui is given and otherwise just sets the flag. ParseRealField, AskNumber, ShowError and ShowDoneMessage all live beside it and call ui.Message or ui.AskText. That is why the header includes core/model/Interaction.h. PackedDmsToDegrees and RoundDms each declare throwaway errorText and flag variables only to satisfy the signature.

I'll have ParseDms return a small result: the degrees, an error kind, and the normalized text. The text is the working copy with leading blanks and sign removed, and with the point for the packed form. The degrees are still computed from the readable parts when the text is bad, which matches the current return value. A separate AngleFormatMessage builds the same Vietnamese message from that text, so callers that show it keep identical wording. A plain bool plus out-parameters would work, but returning the struct makes the pure callers one-liners (.Degrees) and leaves room for more error kinds later.

The UI helpers leave this header entirely, with no replacement here. Callers such as the readers now call ui.Message directly where they used ShowError with a dummy flag. Every other caller of ParseDms, ParseRealField, AskNumber, ShowError and ShowDoneMessage needs a look, and each must show messages itself. Any file that relied on Numbers.h to pull in Interaction.h must include it directly; the test file now does. Tests should pin down several things. A good angle gives Ok() with the right degrees. A bad one gives BadFormat, still carries the partial degrees, and holds Text with the leading blanks stripped. AngleFormatMessage must produce the exact old wording.